Vellumar is gaining recovery files for unsaved work. They are kept under XDG_STATE_HOME. The test fixture that isolates each test already gives it a fresh program folder and working folder, but it leaves XDG_STATE_HOME alone. Tests would then write recovery files into the real user's state folder and could see leftovers from other runs. Each test needs its own empty state folder, and the old setting must come back afterwards.

Today TempHome saves VELLUMAR_HOME and whether it was set. It points the variable at a "home" folder inside its QTemporaryDir and makes a "work" folder the current directory. The destructor puts VELLUMAR_HOME back or unsets it. The new AppContext::StartRecovery reads XDG_STATE_HOME and puts recovery files under its "vellumar/recovery" folder. When the variable is empty it falls back to QStandardPaths' AppLocalDataLocation. Without redirection, the recovery tests would touch real user data. Orphans from an earlier run could also appear as entries in the recovery dialog.

I'll follow the VELLUMAR_HOME pattern exactly. I keep the old value and a separate "was it set" flag, so that an unset variable ends up unset again and not set to empty. I'll add State(), which returns the temp path plus "/state/" with a trailing slash, like Home(). The recovery test builds "vellumar/recovery" on top of it. I don't need to create the folder, because the recovery session probably makes its own folders; that still needs a check. The header's comment and members change to match. The recovery tests then check that files land under State() and are cleared when the work is saved or discarded and on a clean exit, and that orphans are offered only for a session that is gone.